The server test file carries its whole framework-server fixture inline: the packed game-state record and its member table, the fake game logic, and the fixture class. That class starts a detached server, drives 64 ms logic steps, and takes a raw peer through challenge, login and synchronisation. Other tests and benchmarks need the same running server and helpers, and today they can only copy about a hundred lines. I want the fixture to be shared by any test that needs it. Every existing server test should keep its name and behaviour.

Right now the file defines everything above its first TEST_F. That covers T_TESTSTATE with its pack pragmas, kStateMembers, CFakeGameLogic (which hands out the game-state property id) and the FrameworkServer class derived from servicetest::CDatabaseTest. SetUp marks the process as a server and sets a 64 ms logic tick, LAN-only mode and timeouts of 10. It creates the ServerConfig property with maxclients 4, registers the test record type, and fills the map file with "maps/hill.map". It then registers the fake logic under IID_GAMELOGICPARSER and starts a CFrameworkServer detached on the test address through a CPeerLink. Step, Challenge, Login, Admit and Synchronise turn that into a short script a test can follow.

None of this is specific to the tests in this file. CPositionHandler is the one piece that is: it belongs to these tests and stays here. Other suites are starting to need a real server to talk to. CRawPeer is gaining a constructor that takes its own sink instead of a BrellComm, so a peer can send through a socket of its own. The benchmark side is also pulling its client-process code into a shared place. The fixture is the remaining piece that only this file can use. If it lives in a translation unit, nobody outside it can derive from it.

I'll move the fixture into a header under net/service/tests, next to RawPeer.h and ServiceTestUtil.h, and put it in the servicetest namespace beside CDatabaseTest and CLogWatch. I'll move it unchanged rather than redesign it into a reusable base with hooks. The tests here depend on the exact setup values, and a plain move keeps them meaningful. In this file one using-declaration, servicetest::FrameworkServer, is enough, because TEST_F takes the bare class name as its first argument. Every test keeps its name and therefore its filter string.

The header has to stand on its own. Challenge and Login use Command, Put16, Put32 and PutText, and Challenge defaults to kProtocolVersion. Peer builds a CRawPeer from server->GetHost(), the nettest clock and kClientAddress, and that still works because the BrellComm constructor stays and now forwards to the sink form. Step and Synchronise use nettest::g_Now, base::blGlobal and synchPhaseClock. So the header probably needs FrameworkServer.h, RawPeer.h and ServiceTestUtil.h, plus qualified names or its own using-declarations where this file relied on its using rawpeer lines. Those lines can stay here, since the test bodies still build commands. The pack push/pop pair around T_TESTSTATE goes with it unchanged. The record layout must still match the member table byte for byte, including the 256- and 64-byte strings.

A few things to watch. A header defining a constexpr array and classes is fine under the one-definition rule. Any non-inline free function I later add there would not be, so everything stays inside the class or constexpr. SetUp registers the fake logic with InstanceMill and TearDown clears it, so two fixtures must never run at once in one process. That matches how gtest runs fixtures already. I also need to check that no other test already defines a FrameworkServer or CFakeGameLogic in the servicetest namespace, because the new names could clash.

No new behaviour needs a test here. The existing suite is the check. ChallengeIsAnsweredFromTheByteTable and the rest should compile against the shared fixture and pass exactly as before. The first new user of the header, probably a benchmark or a socket-level test with a sink-fed CRawPeer, will show whether the fixture really works outside this file.